In the agreement form, a date typed into one of the date fields can be lost or only half taken. If the user types over the shown date and then clicks a button that builds a document number from that date, the number is built from the old date, not the one just typed. The same applies when a directory editor is saved: a passport date typed over the shown one should be stored, or refused with the date-format message if it is not a real date. Dates should follow what the user typed.

The agreement form keeps each date column as a DatePair: a checkbox and a plain QDateEdit picker, created by addDatePair. textNumberButton takes the DatePair for the given date field and builds the document number from the date it holds. The trouble is that text typed into a QDateEdit only becomes its date once the editor commits it. So a click on the number button, or a save, can run while the typed text is still waiting, and the old date is used. A partial or impossible entry such as 31.02.2008 also needs a clear refusal rather than being dropped.

Rather than patching each QDateEdit call site, I am moving the pickers to a shared DateBox widget. It can read its pending text on demand. In textNumberButton I call date.picker->readTypedText() before the number is built. The DatePair struct, the addDatePair return type and the two local lambdas in buildHeaderPage switch to DateBox, and the QDateEdit include gives way to DateBox.h. DirectoryEditForm::writePendingTyping should also read every DateBox on the form before saving. The test in TestParties still finds the passport field as a QDateEdit, so DateBox probably derives from it; I need to confirm that. That test should pin two cases: a valid typed date is stored, and an impossible one brings up the "не верный формат даты" message and leaves the old date in place, even after the editor is minimised and restored before saving.